The plot window needs several fixes. Its menus lack keyboard accelerators on Print, Omit Lines, Small/Large Symbols, Filled Symbols, Cycle Symbols 1st, To Clipboard and To File (Bitmap). Saving a picture offers a bitmap by default, when a PNG would be smaller and readable everywhere. Saved and printed pictures leave out the key of the series. Report headings show full folder paths. An equilibrium assessment's verdict gets cut to fit the plot heading. That verdict should appear in full above the plot, with time shown in hours, and ordinary plots should stay as they are. The window's tests should cover all of this.

Today the window's menu captions are plain words such as "Print", "Omit Lines" and "To File (Bitmap)". Only Zoom Out, Hide (X,Y), SavePlot and Show Legend carry an ampersand. I want every command reachable from the keyboard, so the captions gain accelerators: "&Print", "&Omit Lines", "&Small Symbols", "&Filled Symbols", "&Cycle Symbols 1st", "To &Clipboard", "To &File (Bitmap)". The symbol toggle flips its caption, so both of its states need an accelerator, "Large &Symbols" and "&Small Symbols". The caption table test and the plot style toggle test must expect these exact strings.

SaveBMP currently starts the file dialog on the bitmap filter and falls back to the "bmp" suffix. I am putting the PNG filter first and making it the default, with "png" as the fallback suffix. Bitmap, SVG and PDF all stay on offer. The existing save test uses a hook that always overwrites the selected filter, so it never sees the default. I change the hook to write the filter only when the test has set one. A first save with no filter chosen must then produce a readable "first.png". The later cases with an explicit filter and the cancel case keep their expectations, and the test is renamed to say PNG.

A picture should carry the series key beside the plot. Report names should lose their folders so a figure does not expose someone's directory tree. For the heading, I test headingWithoutPath on four inputs. The first is a full path inside the heading. The second is a heading cut partway through the path by the plot file's fixed width, where the full file name comes back from the plot file's own path. The third has an empty plot file path, where the folders are still dropped from the text itself. The fourth is a heading with no path, which stays unchanged. The truncated case matters most, because those headings are width-limited.

For the key, I render once with no series names to get the plain size. Then I set a title and two named series, show nine points, and call renderImage with the plain size. The figure must be wider but the same height. More than 50 non-white pixels in the strip to the right of the plain width show that the key is actually drawn, not just that space was reserved. Printing and saving both go through figureSize and paintFigure. I am not testing printing directly, because it needs a real printer.

The equilibrium verdict is longer than the plot file's heading allows. The test builds one with answer.text.left(79) for heading2. The full text therefore has to live in the window's answer bar, and the plot's own heading2 should be replaced by an assessment stamp. The test expects "Assessed at 10:20:30 ON 05/06/2024". I expect that comes from the fixture's fixed clock, but that still needs a look. With hoursByDefault set, a point at 7200 s should read as 2.0 hours. I also attach a horizontal noise line to the answer so that part is exercised.

The regression that worries me is the answer leaking into the next plot. After setAnswer with an empty answer and another show, the bar must be hidden and time must go back to seconds. The constructor now reads the host's hours choice, so the Viewer test host probably needs a timeInHoursChoice that returns a neutral default. That still needs checking.